The end-game store only has correct board hashes when the whole search starts at or past the end-game disc count; a global switch decides this once per search. When a midgame search reaches the end-game levels deep in the tree, those levels look boards up by hashes that were never kept. Each board the end-game levels use should carry a correct hash, and the normal midgame moves should not pay for hashing.

Today `PrepareSearchLevels` sets `boardHashesKept` from `discCount >= END_GAME_DISC_COUNT`, and `MakeMoveAtPly` picks a hashed or unhashed `MakeMove` from that flag. In a search that starts below the threshold, every move skips the hash. The end-game levels, starting at the board of SearchLevel7, still read `boardHashes` for the store. They probably get stale values, so lookups miss or fill the wrong slots. The store compares whole boards, so the scores should stay right, but the store does little. The flag is a whole-search choice, and what I need is a choice for each ply.

I am taking the hashing out of `MakeMoveAtPly` and putting it in a separate `HashMoveAtPly`. It rebuilds the new hash from the parent's hash and the cells that `MakeMoveAtPly` already lists in `changedCells`: the placed square gets a colour key and each turned disc gets a flip key. That also lets me drop `squareStep`. `TryMove` calls it only for the rows that call the next level or the leaf/end game, and only when `ply >= END_GAME_FIRST_PLY` or the search is already in the end game. `SearchRoot` hashes ply 1 under the disc-count condition. One thing I still need to check is that the board of SearchLevel7 itself has a valid parent hash when it is first reached from a midgame search.

`UndoMoveAtPly` no longer restores the hash. The test therefore drops its undo checks and calls `HashMoveAtPly` after every move, comparing the result with `HashBoardAtPly`. The store property test should also flip colours on half of its seeds, so that both sides are checked as the computer.